The reader loses time on large inputs in its small cache of recently read names: replacing a cache entry releases a name read long before, and that stalls on cold memory. Reads should get faster. A dropped attribute whose name nothing else uses must still read correctly when that name appears again later in the same read.

Today each `AtomCache` slot holds a counted `KxAtom`. When `get` misses, `refill` overwrites the slot. That drops the old atom's reference, and the write lands on the record of some name read long ago, which is probably no longer in cache. I want the slot to hold only a `const KxAtom::Record *` and its hash, and to hand out a fresh handle through a new `KxAtom::of(record)` that retains the record. Replacing an entry then touches nothing but the slot. I'm not adding a separate retained-atom pool, because that would bring back the same release cost.

This only holds if every cached record stays alive until the read is over. Names that are handed out are held by a set's name or an attribute's name, or were found held elsewhere. The gap is in `read_attribute`: when `read_value` returns `Got::Skip`, `attr` is discarded, and its record, which may still be cached, could be freed. So I hold such names in a `kept_` vector on the `Reader`. The test has to pin down exactly this case. It needs a name that `KxAtom::find` reports as absent, used on an attribute that gets dropped and then used again deeper in the same text, and the written output must show only the second use. While I'm here, I also want the atom table's prefetches to ask for write access and the look-ahead ring to be larger.